Adding a list item without a stored picture currently rewrites the caller's item: besides clearing picture data, it forces the in-memory album colour to the no-image value, even when the item never had a picture. Items with no picture should be left as the caller built them. The only item that should be altered is one whose picture was rejected for having the wrong size: it must stop claiming a picture, so memory and database agree.

In addListItem, whenever withImage is false, the item is reset: albumType_ becomes 0, albumColor_ becomes PlayItem::kNoImageColor, and albumImage_ and albumThumb_ are cleared. That branch serves two cases. An item that never had a picture has nothing to clear, yet its colour is still overwritten. An item whose picture was rejected, for example for the wrong size, does need the reset, or it would claim an image that was never saved. I am narrowing the guard to !withImage && item->hasImage(), so only the rejected-picture case is touched, and dropping the albumColor_ assignment. The fixed values for picture-less rows are probably written by the insert itself, so the database row does not depend on rewriting the in-memory colour. I will add a short comment saying why the reset exists.

Tests: the test for a song without a picture should stop asserting that albumColor_ equals kNoImageColor, since that no longer holds. It still checks the row values stored in the table, and I will have it check position_ instead. A new test adds a song with albumType_ 1, albumColor_ 99 and a 64×64 picture. It asserts that the returned item has no image and an empty albumImage_, and that the row holds AlbumType 0, AlbumColor 6774621 and a null AlbumImage. That pins down the rejected-picture path. I should still check what hasImage() tests, so the narrowed guard catches every picture-carrying item.